The console tests and the simulator tests each carry their own scratch-folder and file helpers. The console side has TempDir, ReadFile and WriteFile in testing_console, and the simulator side has TempFolder in simtest. On top of that, the simulator memory test keeps private byte-vector ReadFile and WriteFile copies. These helpers do the same job with different names and types, and directory counting is written out by hand in the simulator test. I want one shared set of test file helpers that both suites use, so the duplicates go away and the tests read the same way everywhere.

Right now the settings tests pull in support_tempdir.h and use testing_console::TempDir to get a throwaway folder. They use WriteFile to seed an ini file and ReadFile to compare what WriteSettings produced. The simulator tests solve the same problem with simtest::TempFolder, which makes a folder under temp_directory_path with mkdtemp and a q710sim- prefix and removes it with remove_all. The simulator memory test also defines its own binary ReadFile and WriteFile over std::vector<uint8_t>. That makes three copies of one idea, with different names, each open to small differences in behaviour.

I'm going to fold all of them into a single support_files.h under a namespace testfiles. It will hold ScratchDir, with File(name) and Path(), Slurp and Spit for reading and writing a whole file, and a CountEntries helper. I'm picking new names over keeping testing_console's ones. The helpers no longer belong to the console suite, and the simulator's private ReadFile and WriteFile would otherwise clash or shadow them. A neutral namespace makes ownership clear.

The other option was to have support_sim.h include the console header and reuse TempDir. That would tie the simulator tests to console test code, so a shared header both sides include is cleaner. simtest keeps its simulator-specific pieces, Le, MakeSimulator and SimLibraryTest, and switches its folder type to testfiles::ScratchDir.

Slurp and Spit work on std::string. That is fine for the settings tests, whose expectations are string literals with explicit \r\n. The \r\n has to survive exactly, so both helpers must use binary mode with no newline translation, and Spit must truncate. The "Q710b.ini" comparison in WriteBackCompletesWhenAnAddressIsNotANumber depends on this. The simulator damage test now builds its damaged images as strings: empty, "\x01\x02\x03", half of the good file, one byte flipped, and one trailing '\0' appended. Spit therefore has to write embedded NULs and high bytes intact, writing by size rather than as a C string. Slurp of state.bin has to return every byte so that size() > 1000 still holds. ScratchDir needs to clean up even when a folder holds nested directories, as in the blocked/inside case.

In this file the work is mechanical. I swap the include, replace the using-declarations with ScratchDir, Slurp and Spit, and update ReadFrom's parameter type. Every TempDir becomes ScratchDir, WriteFile becomes Spit, and ReadFile becomes Slurp. The other consumers move the same way: the program harness, which keeps its dir member and its Settings/WriteScenario/SimulatorLog accessors, the main window tests, and the item export test that writes a python script. The simulator test also replaces its hand-written directory_iterator loop with CountEntries, still expecting 2 entries. It writes its scenario file through Spit as well. support_tempdir.h and TempFolder probably have no other users, but I still need to search the project to confirm before dropping them, and to check the test build lists the new header.

For tests, the existing assertions are the check, because no behaviour is meant to change. The default-reading tests and the write-back round trip must stay green. So must the exact byte comparison of the written ini, the IniError on a missing subfolder, and the simulator's damaged-file and failed-save checks. If any of them fails, the shared helpers differ from the old ones in mode, truncation or cleanup.